The score book remembers each level's best points but not who made them, so a shared machine cannot show whose record stands. That name should be kept across runs, and the statistics file's layout must stay as it is. Saving is also too quiet about failure. When the disk is full, the player learns only that nothing was kept, never why, and a failed write must never leave an empty or half-written file behind. Special files in the game's folder can also stall or break loading: a named pipe, a link to an endless device, or a dangling link.

Today a ScoreBook loads its bests and campaign progress from the game's folder. `offer` takes a game, a level and points. When a result cannot be kept, the book calls `onUnkept` once with no arguments. The existing tests cover three cases: a folder under /proc that cannot be created, a directory standing where `OVXstats.bin` should be, and no folder at all. In each case results last for the run and there is at most one warning. Nothing records a player's name, and nothing tells the caller what went wrong.

For names, I want to leave the 40-byte statistics file untouched so whatever else reads it keeps working. I will keep a small text file of our own beside it instead, with one line per best: game letter, level, points, name. Widening the binary record would be simpler to write but would break that layout. A name counts only when its level and points match the best actually loaded. So if someone edits the statistics or a better result replaces a row, a stale name silently disappears and nothing is wrong on screen. `offer` gains an optional name. A result that is not a new best does not touch the stored name. A best with no name typed writes no line. `bestName` answers an empty string when no name applies.

Reading that file has to tolerate whatever a player or another program leaves in it. Trailing blanks and carriage returns are trimmed, but blanks inside a name are kept. A name is cut to 20 characters. Control characters such as a tab become a space. A line is skipped if its game letter is unknown, its level falls outside 1 to `Levels`, it names a level with no best, it has no name, or it is garbage. Text is UTF-8, so names like "Zoé Ängström" must survive a round trip. Reading must never rewrite the file. When bests are restored from the Stats copies, the names should come back from the copy beside them and be written out as well.

For failures, `onUnkept` should receive the cause, and the book should remember the last problem so a caller can ask for it. A full disk cannot be produced on demand, so the book needs a way to take a file writer that a test can script to fail with ENOSPC. The real write path still needs a look to confirm it never truncates in place. Under a full disk, raising a best and saving a campaign must both leave the earlier bytes exactly as they were, and no temporary file may be left beside them. The best still holds in memory, `saveProgress` returns false, and the warning comes once, naming a full disk.

Special files must not be trusted just because they carry our names. A named pipe must not be opened in a way that waits for a writer. A Stats copy that links to /dev/zero or /dev/urandom must not be read without end, so I will read only regular files, and with a bound. A dangling link where a save goes must be replaced by a real file of ours, and its target must never be created. A pipe standing in place of the statistics file should be read as empty, then replaced by a proper file on the next best.

Callers change too. Every `onUnkept` handler now takes the cause. The save button's explanation should name it in English and French: disk full, protected folder, or a folder in the way. The tests should pin down the exact names-file contents, the unchanged 40-byte size, the parsing rules, and the old bytes surviving a full disk with a single warning. They should also cover loading through a pipe and the links without hanging, with the dangling link's target left uncreated.